The CLI's --gain-circles option accepts absurdly large levels such as 1e308 dB without complaint. A level that size cannot give a meaningful circle. Such levels should be refused up front with a clear message that names the offending level and the allowed range, matching how the other circle options report bad input.

Today --gain-circles parses a comma-separated list and refuses fields that are not numbers, for example the empty field in "14,,16". It apparently does no range check on the parsed value, so "14,1e308" gets through. A dB level that large probably overflows when converted to a linear ratio, and whatever comes out is nonsense. --noise-circles already refuses levels below 0 dB. Gain circles can reasonably be negative, so a one-sided floor like that one does not fit. I want a symmetric bound: a magnitude of at most 200 dB either way. That keeps ordinary negative and positive gains and stops runaway values on both sides.

The new test case in the device option refusal table pins down the exact message: "a level of 1e+308 dB; expected at most 200 dB either way", with the usual help pointer. That fixes both the wording and the way the value is formatted (1e+308). The help text probably needs a look so it states the same limit.